FormWert and the paired FormBerD/FormBerS formatters are about to have their internals reworked. Their tests, though, barely touch the awkward inputs where such a rework tends to slip. I want the exact text they produce today pinned down, and every expectation worked out by hand. The inputs to cover are minus zero, negatives that round to zero, halves rounded to even as the binary value really lies, carries into the whole part, padding and the "Üblauf!" mark, negative decimals, exponent-form large values, and NaN, infinity or over-large fractions that raise OverflowError. The output must also not change under the users' German locale. Any change in this output would show up in printed forms.

Today FormWert works in two steps. It first splits the magnitude into a truncated whole part and a fraction. The fraction is scaled by 10^decimals, which `splitFixed` currently takes from `std::pow`, and `toInt32` rounds it half to even. When the scaled fraction equals the scale, it is carried into the whole part. The whole part is written by `plainNumber`, so large values come out in its exponent form. Negative decimals throw InvalidArgumentError inside `splitFixed`, yet the forms do accept them, as in a value given in thousands. So FormWert probably handles them on another path before splitting. I still need to check how that path rounds.

I am about to make the forms gather their characters into one buffer, writing each number straight into it, and to replace `std::pow` with a table of exact powers. The existing tests would not notice a subtle slip in that rework: a lost minus sign, a tie rounded the other way, or a trailing zero that should be a blank. So before touching the code, I want a table of awkward values whose expected texts I work out by hand from the rules, not by running the code. Beside each row I note why the answer is what it is.

The rows have to follow the binary value, not the decimal one. 0.005 × 100 comes out as exactly 0.5, so it rounds to 0. 0.35 × 10 rounds up to 3.5 and so gives 0.4. 9.995 is really 9.99499…, so it stays 9.99. 9.999 carries to 10. Truncating first matters too: 1.5 with no decimals gives 1, and -2.5 gives -2, not the 2 or -3 that plain rounding might suggest. For signs, minus zero and values that round to zero must print without a minus. In a width, however, the sign still takes its place: -0.4 in width 7 gives six blanks and a 0. The width rows check padding and the overflow mark. -12.5 fits in 6 with 2 decimals but not in 5, and in "   -1.5 " the trailing zero of .50 becomes a blank. Negative decimals round half to even after dividing, for example 12500 at -3 gives 12 and -150 at -2 gives -2. Large values take `plainNumber`'s exponent form, while 123456789012345 is written in full.

Failure must stay a failure. NaN, infinity, and twelve decimals of 0.5 all throw OverflowError; for the last, the scaled fraction exceeds the int32 range. To keep these in the same table, I wrap the call so that an OverflowError becomes a marker string that no real output can produce. A parametrised suite with a `PrintTo` and the existing `rowName` helper keeps failures readable.

Each row is run twice, once under the default locale and once inside `GermanLocale`. A decimal comma leaking from a C-library conversion is exactly what a rewrite to raw char buffers could introduce. The neighbouring suites for `readLeadingNumber` and `plainNumber` get the same double run, along with edge rows for long digit strings and signed zeros, because FormWert builds on `plainNumber`.

Finally, a few FormBer pairs cover the rules of the pair forms. Equal bounds collapse to one value. -0.004/0.004 at 2 decimals gives "0/0" with no sign. 2.5/3.5 gives "2/3". A pair can mix a plain bound with an exponent-form one. The single-precision form is covered by 45.3f, which is 45.2999992 and must still print 45.3. A NaN bound throws. Once these tests pass against the current code, the buffer rewrite has to keep them passing unchanged.